The end-to-end test that checks unplayable tempo-map sections are skipped with a notice needs to build cleanly with every compiler and architecture the suite targets, since we now want byte-identical results everywhere. Its expected console text is one very long chain of string concatenations, which probably upsets some toolchains during optimisation. I want the same expected output, built in a form every compiler accepts quietly, with the test's meaning unchanged.

Right now the test `UnplayableSectionsAreSkippedWithANotice` builds its expected text in one expression. It starts with a literal, adds `Section(1)`, and then chains about a dozen more operands with `operator+`: the skip notices for sections 1, 2, 3 and 5, `"\tMeasure  1\n"`, `Measures(13230, 1, 25600)` and `Menu({.device = "capn"})`. Each `+` makes another temporary `std::string`. Once all that is inlined at higher optimisation levels, some compilers probably raise false-positive warnings from inside the library's string code, and a build that treats warnings as errors fails for that reason alone. I could silence the warning with a pragma, but that ties the file to one compiler. Splitting the expression into separate statements works too, but it scatters the text that is compared.

Instead I start a local string with the header line and append each piece in order from a braced list in a range-for. Every literal in the list has to be wrapped in `std::string` so the list deduces a single element type alongside the helper results. The long section-1 notice is split over adjacent literals, which join at compile time. The compared text must stay byte-for-byte the same, so the order and wording of every piece are kept exactly.

The other assertions stay as they are: the status, the empty capture for device 0, and the `Pattern(Click(...))` check on device 1. `Click` now probably comes from the shared golden header rather than this file's helper header, and that include path still needs a look.